The Jet SQL translator can crash on statements that are cut off partway, such as a half-typed maintenance value or a truncated paste. Any prefix of a statement should come back as translated text or as the provider's usual error, never a crash.

Today `nextSignificant` treats `index == npos` as "start from the beginning", but npos is also what it returns when nothing is left. Callers chain lookups, as `translateUpdateJoin` does (update, then first, then inner). On a truncated statement, one step yields npos, and the next call quietly restarts at the first token instead of failing. `prevSignificant` is worse: given npos, its `i-- > 0` loop starts at npos minus one and indexes far past the end of `tokens`. Any index larger than the size reads out of bounds in the same way.

I want npos to mean only "none". I'll give "first significant token" its own entry point, built with `nextSignificant` on a shared scan helper. Then npos passed to either `nextSignificant` or `prevSignificant` gives npos back. `prevSignificant` also clamps its start to `tokens.size()`, which keeps empty token lists safe.

Every caller that passed npos to mean "from the start" has to switch to the new entry point. That includes `translateConcatenation` and `translateUpdateJoin`. Other callers probably need a look too, and the header comment needs updating. A test should feed every prefix of a few realistic statements into `translateJetSql` and accept only a result or a `ComError`.